The Internet Options dialog behaves like a main window: it offers minimize and maximize buttons, which make no sense for a small settings form. Two texts also read badly. The mail arguments label says "one a line". After the user clears browsing data, the status line does not say what was actually cleared. The dialog should offer only a close button, and both texts should be clear.

ComponentSettingsDialog is a QDialog that sets only its title and keeps the window flags it gets by default. On some platforms that gives it minimize and maximize buttons. Minimizing sends this small form to the taskbar, away from its parent, and maximizing stretches a handful of fields across the screen. I want to set the flags outright to Qt::Dialog with the title, system menu and close button hints. Adding a close hint to the existing flags would not be enough, because the existing flags are probably what carry the minimize and maximize hints. Listing the wanted hints explicitly leaves nothing else in.

The label text "&Arguments (one a line):" becomes "one per line", and the mnemonic on A stays. The message in deleteBrowsingData now names what is gone: cookies, cache and visited pages. That matches the existing "Cookies, cache and history:" row. A test should show the dialog and find the new label text among its QLabel children. It should also check that the flags include Qt::WindowCloseButtonHint and exclude both the minimize and maximize hints. Translation files for these strings probably need updating too.